When a confirmation or error/info message box pops up from the screen services, keyboard focus does not reliably return afterwards. After the user dismisses the box, the field or control they were working in no longer has focus, so they have to click back before they can keep typing. After any of these modal prompts closes, focus should go back to the widget that had it before the prompt opened.

In QtScreenServices, confirm() and both showMessage() overloads build a QMessageBox parented to QApplication::activeWindow() and call box.exec(). Nothing remembers the focused widget before the modal loop starts. When exec() returns, Qt leaves focus wherever window activation puts it, which is often not the original editor. The FTP client's ChooseLocalFile callback has the same problem with its file dialog, so a shared helper in shell/FocusReturn.h makes sense. TFocusReturn is an RAII guard: it records the current focus when built and restores it when destroyed. Restoring by hand after each exec() would repeat the same code and would be skipped on early exits.

In confirm() I put the guard in its own inner block around exec() only. That way focus comes back before the loop that compares box.clickedButton() against results and returns. The showMessage() overloads get the same small block. Edge cases: the widget that had focus may be destroyed while the box is open, or there may be no focused widget at all. The helper probably has to guard against both, perhaps with a QPointer, and that needs checking. A test should focus a line edit, run each prompt, close it, and check that the same widget has focus again.